The demo command copies every catalog item's text into memory just to find the newest pending one. The rest of the listing code is meant to walk a large catalog one row at a time. The demo should pick the same newest pending item without holding every row at once.

Right now the demo calls ReadRows on session.AllItems() to build a vector of every ItemRow. It then scans that vector for the last row whose status is "Pending", keeps a pointer to it and copies it into chosen. That undercuts the promise on ForEachRow that a listing never holds a copy of every item's text. It is also the only reason ReadRows and the vector include still exist. I'll switch to ForEachRow and copy each pending row into chosen as it passes. The work unit lists items oldest first, so the last copy is the newest, which matches the old pointer logic. A flag, any_pending, records whether anything matched, because a default ItemRow can't show that.

The callback has to copy the row, not keep a pointer, because ForEachRow reuses one row object. With ReadRows gone, nothing else should still call it, but that needs a check. A test should feed several pending items and expect the last one. It should also expect the same "no pending item" error when none are pending.